Writing the KX configuration panel currently forgets the settings block that was read just before the write, and it gives no tie to what the panel last showed. The write should be kept as a named action with the pre-write block text and reported. The panel's display read should be recorded. Then a write can be traced and compared afterwards, and a write of default values from a panel never read can be caught.

Right now setconfigkxcallback calls readControlsAndBlockForSet, which reads the block through readBlockForSet and then drops the BlockRead. writeSettingsBlock then writes with no idea what came before. On success it just shows donePanel. The shared helpers now take a BlockRead& out-parameter and writeSettingsBlock takes an action label plus that read. So the KX callback needs a local BlockRead, has to pass it through, and then hands it to writeSettingsBlock with "kx write". Keeping the read in the caller is simpler than a hidden global, because the same helpers also serve the QV panel, which gets the matching "qv write" label.

On the display side, getconfigkxcallback should call noteDisplayRead after it fills the controls, so the panel is marked as holding device values. The shared code probably uses that mark when it checks writeOfDefaultsConfirmed before a set. Unlike QV, KX has no out-of-range path to skip, so the call is unconditional. A test should pin down three things. A KX write after a display read passes the pre-write block text under the "kx write" label. A failed block read writes nothing. A write from a panel never read has to be confirmed first.